The sources are formatted inconsistently. Some lines run past the project's column limit, others wrap early or spread a one-line body over several lines, and case labels are laid out differently from file to file. I want the whole tree, tests included, to match what the formatter produces. Then a format check passes and later diffs show only real changes. Behaviour must not change.

In this test file, the `SetUp` path for the temporary root breaks the string concatenation at an awkward place. The one-statement `Write` helper takes three lines although it fits on one. In `DefaultPartBaseNames`, the `cases` array packs all five pairs onto one line that is probably too long. Other files show the same drift: short functions split across lines, `case` bodies on their own lines where a one-line form fits, and long error-message concatenations wrapped by hand. I will not touch each spot by hand. I will run the formatter over every file so the layout follows one configuration and can be checked again at any time. Fixing by hand would leave the next edit free to drift back.

The main edge case is that reformatting must never change a token. String literals must stay byte for byte the same, including the long program-outside-payload message and its escaped quotes. The `cases` table keeps the same pairs in the same order, now one pair per line because they no longer fit together. The path string for the temporary root must come out the same. No test needs new assertions. The existing suites should pass unchanged, and a dry run of the formatter over the tree should report nothing left to reformat.